The update client can start in check mode, but today every run ends after start-up without doing anything. A check run should fetch each update server's definition and keep only the items that apply to this installation. It should save them to "server.xml" and report what is new, optionally by e-mail. Errors should show in a message box when interactive and in an "ERROR" status file otherwise. Without this, scheduled checks are useless.

Right now the engine class holds the item list, the filtered and selected views, the folder reading and the server URL helper. Its header pulls in the loader and version headers but has no package handling, and main stops right after StartClient. I am giving TLiveUpdate the full check run in CheckForUpdates, which loops over the servers through a private ReadServer. ReadServer collects error text and a loaded flag, so one failing server does not end the run. GetVersionLevel reads the level of the definition held in Loader.Document. Statuses are decided before WritePackageList saves the items. A TPackageManager member, constructed from Loader, handles the package work. I am keeping the interactive preparation in StartInteractive, plus the Download, Install and DeleteInstalledDownloads commands and SendNotice for [Live Update e-mails], so the main window can use them later. Both CheckForUpdates and StartInteractive must clear Running: CheckForUpdates when it ends, and StartInteractive when a step fails.

The edge cases are a missing or stale download record, which PruneDownloadRecord makes or trims, and a server that cannot be reached. Alongside this, main calls CheckForUpdates when CheckMode is set. Several files move from Te3FormList.h or TVersion.h to Versions.h. Tests should check which items survive filtering, what goes into server.xml, that an error writes the status file when not interactive, and that Running is cleared.